Converting large tables spends too much time on allocation for each row. Building every icon's label allocates a vector of parts, a joined string and an owned object, and then copies it all. Throughput on big inputs matters, so labels should be built without per-row allocations. The labels and the records must stay exactly as they are.

Today addIcon collects each text column's value into a fresh std::vector<std::u16string>. It joins them with zarn::join into a new string, stores that in an MpvObject, and passes icon.view() to record.add. That means several heap allocations and copies for every icon row, even in the common case of a single text column. Other per-row paths are being tightened in the same way, for example reading SQL values into reused strings. This one is probably part of the same hot loop.

I'll build an MpvView directly. With one column I point its text at columnValue's result without joining. With more columns I append into a thread_local u16string that is cleared each call, so its capacity survives from row to row, and I add a single space between values only, as the join did. This depends on record.add copying the text before the buffer is reused, and I should confirm that. It also relies on columnValue's result staying valid until add. A test should check that one-column, multi-column and empty-value labels stay byte-identical.